Rasters with missing data cannot be mapped today. Every label must be a class in 1..K, so a cell that holds no class has to be given some real class or the request fails with label_out_of_range. Users want a nodata setting on the request that lets label K + 1 mark such cells. A window with no nodata must get exactly the score it gets now. A window with some nodata should either be NaN ("strict") or be scored over its valid cells only ("renormalise"), as long as at least a min_valid fraction of the window is valid. Outputs should also be able to mark unscored cells as nodata.

Right now check_request(q) rejects empty windows and negative Dravix probes. validate passes q.K to find_bad_label, so any label above K fails. run_map and stream_map build the map straight from the caller's request, and stream_map checks each band against q.K as well. Nothing in the pipeline has a notion of a cell without a class.

The least invasive route is to let nodata be one more class. Its value is 0.0, appended to a private copy of the table, with K raised by one. I'll wrap this in a small map_setup that owns the copied table and a request pointing at it. run_map and stream_map then hand setup.q to make_map, and the maps see an ordinary K + 1 class table. A nodata cell contributes 0 to sums, so a window without nodata computes the same bits as before. The other option the code suggests is teaching each map about a missing label, but that would touch every map's inner loop. The only thing the maps still need is the divisor V and the NaN cut-off, and that should come from a separate count. Label checks take the caller's q and go through label_count, so K + 1 is accepted only when nodata is set. label_block is also computed from the caller's q.

The counts are a summed-area table of "cell is valid" kept in std::int32_t. So with nodata set, check_request must reject h * w above the int32 maximum as window_too_large. The test is h > max / w, which avoids overflow. The reported value is h * w, or saturates to the index_t maximum when even that product would overflow. min_valid gets its own bad_min_valid problem. I write the condition as the negation of "0 ≤ min_valid ≤ 1" so that NaN is rejected too.

least_valid_cells gives the threshold. Under strict it is the whole area. Under renormalise it is ceil(min_valid · area), clamped to 1..area, so min_valid 0 still needs one valid cell and 1 needs all of them. valid_counts_of takes the setup's request, where K is already the original K + 1, so run.K is exactly the nodata label. When nodata is off it passes 0, which the count class treats as inactive and builds nothing. How make_map actually consumes these counts still needs a look on the map side.

For outputs that write NaN outside the scored area, scored_cells gives the block of window centres. It uses ombrel_positions for Ombrel and scored_positions_of otherwise, shifted by centre_offset of h and w. fill_unscored walks a raster_view, which may be a band of rows, and sets every cell outside that block. When nothing is scored the block is empty, so every cell is filled.

The header needs the new fields, nodata_policy, label_count and declarations, and the Python layer needs policy names. Tests should check the following:
- With nodata on, a raster that contains no K + 1 labels gives bit-identical output to running without nodata.
- K + 1 is rejected without nodata and accepted with it, in both the in-memory and streaming paths.
- min_valid below 0, above 1, or NaN gives bad_min_valid.
- A window whose h * w exceeds the int32 maximum gives window_too_large, with the saturated value when the product overflows.
- least_valid_cells at min_valid 0 and 1 and at fractions that need rounding up.
- fill_unscored on a partial band, and for Ombrel's distinct positions.